When I type a time into the player's time field and press Enter, the seek does not land on the second I typed. The field keeps the milliseconds of the last position it showed, so typing 9 seconds can send the player to about 9.9 s instead. That should not happen whether the recording is playing or paused. A clerk jumping to a quoted time should land exactly on that second, should see the new position reported at once, and should find the focus on play/pause afterwards.

Today the test in windowPlaysARecording hides the problem. It calls editor->setTime(QTime(0, 0, 5)), which has no milliseconds, presses Return, and then waits up to five seconds for the position to fall anywhere in 5000–7000. It only covers whatever state playback is in at that point, and the wide window would accept a seek that lands most of a second late. In real use the editor holds the time of the last position report, something like WPlayer::pos2time(12900). Typing into its seconds section replaces only the seconds and leaves the .900. The seek probably takes the editor's full time, milliseconds included.

I want a typed time to mean the start of that second. The test should copy what a user does. It sets the editor to a reported time with leftover milliseconds, gives it focus, selects QDateTimeEdit::SecondSection and types two digits. It then checks that editor->time() still carries the 900 ms, so the test really reaches the stale-milliseconds case. It runs this once paused (second 9) and once playing (second 5), clicking playerBtPlayPause to switch state when needed. I pick the seconds so that each seek goes somewhere other than the current position. Otherwise no positionChanged would fire.

The check should be strict. A QSignalSpy on the media player's positionChanged is cleared before Return and must be non-empty right after keyClick, with no waiting. Its first report must be at least second*1000 and under second*1000 + 50. So the seek has to report where it landed synchronously, before playback ticks can move it on. That probably needs a look at the paused path in the player code, which may not report on its own. The focus check on play/pause stays inside the loop for both states.